Orthology tables from real tools often fail to load or resolve the wrong genes. OrthoFinder's hierarchical orthogroups (N0.tsv) are rejected outright. Roary tables that separate paralogs with ";" are misread. When one identifier names genes in several genomes, nothing records which genome a member belongs to, though its column says so. An unclosed CSV quote should give a clear error, not silently garble the row.

The header comment of this file and the structs it declares describe what a table read yields. Today an OrthologyFamily keeps only its members' strings, and OrthologyTable keeps no header at all. So once a row is split, the column a member came from is gone, and the code that assigns families can only look up each identifier across every genome. That breaks down when a RefSeq protein such as WP_001.1 appears in two genomes, or twice in one. I could guess the genome from the identifier's prefix, but the column is the real evidence. So I'll keep the header's fields as columnNames and add memberColumns, one entry per member, parallel to members. The reader can then fill memberColumns by resizing it after each cell. The assignment side can map a column to a genome by its head ("alpha" or "alpha.faa"), or, when the head names no genome, by the members found in one genome only.

The comment also has to cover the N0.tsv header, which has three leading columns (HOG, OG, Gene Tree Parent Clade), and Roary's ";" separator. Tests should pin down several cases: an N0 table, columns named after no file, a Panaroo "_stop"/refound row, a protein shared across genomes resolved by its column, and the unclosed-quote error message with its line number.